The test that covers the simulated host's audioMaster callback checks three unrelated things in one case: looking up host functions by name (including withheld and unknown names and the fetch log), returning track and timemap handles, and transport time info. When it fails, the name alone does not say which area broke. Each behaviour should get its own focused, clearly named test.

Right now AudioMasterAnswersFunctionsHandlesAndTransport installs the sim host, loads a one-track SMF, and then does three jobs. It sets host.withheld to hide TimeMap2_beatsToTime. It fetches TimeMap2_timeToQN, Track_GetRawMIDI, the withheld name and GetPlayPosition through HOST_EXT_FUNCTION_INDEX, expecting the sim functions' addresses or 0, and it expects four entries in fetch_log. It then queries HOST_EXT_HANDLE_INDEX for HOST_HANDLE_TRACK and HOST_HANDLE_TIMEMAP and checks transport. The name tries to describe all of it, and a failure in function lookup looks just like a failure in handles.

I'll cut the function-lookup block out of this test and rename what is left to HandlesPointAtTheLoadedProjectAndTimeInfoAtTheTransport. The handle and transport checks stay as they are. Lookup by name is its own contract, so it should probably move into a separate test that keeps every case: a present name returns the matching sim_* address, a withheld name returns 0, an unknown name returns 0, and each call, successful or not, is recorded in fetch_log. Setting host.withheld also doesn't need to happen in the handle test, because nothing there depends on it. I need to make sure those lookup assertions still exist somewhere in the suite before this block is dropped.